Setting a picture as the Plasma wallpaper leaves alone any desktop that is running a slideshow, so the picture never shows there. Worse, when no desktop is on the plain picture plugin (only slideshows, only colours, or no plugin at all), the generated script changes nothing and the operation still reports success. A desktop showing a slideshow should switch to the chosen picture, while one showing a colour keeps it. When not a single desktop can take the picture, the user should get a clear failure instead of a silent no-op, and tests should cover these cases.

The test drives the script that PlasmaWallpaper::script builds by running it in Node against a fake desktops() function. Today runInNode hard-codes three desktops (org.kde.image, org.kde.color, org.kde.image) and returns only what each wrote plus the decoded Image path. With that harness I cannot describe a slideshow desktop or a setup with no picture desktop at all. I also cannot see which plugin a desktop ends up on. And if the script throws, Node just dies with a non-zero exit, a warning, and an empty array.

The behaviour I want is in the script. A desktop on org.kde.slideshow should be moved to org.kde.image and given the picture. If no desktop was on either plugin, the script should throw "none of the N desktops shows a picture or a slideshow". A throw probably becomes a refusal from the shell that the existing reporting path, exercised by theShellsRefusalIsReported, turns into a failure; that link still needs a look when I touch the script. I keep colour desktops untouched on purpose. Someone who picked a solid colour chose not to have a picture, but a slideshow is already a picture desktop, so giving way to one chosen picture is what the user expects.

For the harness, I pass the plugin list as a comma-joined extra argument, and the fake desktops are built from process.argv[2]. The script runs inside a try. On an exception the harness prints {"thrown": message} and exits 0, so the C++ side does not warn about an expected throw. Each returned desktop now carries plugin: d.wallpaperPlugin, read after the script ran, so a switch from slideshow to image is visible. runInNode then returns a QJsonValue: the array when the output is an array, otherwise the object. The existing test for image and colour desktops passes its three plugins explicitly and calls toArray(), so it keeps checking exactly what it did.

There are edge cases in the encoding. A desktop whose plugin is empty comes through as QStringList{QString()}. That joins to an empty string, and split(',') turns it into one desktop with an empty plugin, which is exactly the "no plugin" case I want. Plugin ids contain no commas, so joining them is safe enough for a test. The thrown message includes the desktop count, so "colours only" with two desktops and "no plugin" with one each pin the exact wording, including the plain plural "desktops" for a count of one.

The new data-driven test, slideshowsTakeThePictureAndNoDesktopChangedIsAFailure, has four rows. A lone slideshow becomes org.kde.image. A colour beside a slideshow stays a colour while the slideshow becomes image. Colours only, and a desktop without a plugin, each throw. Where a desktop ends on org.kde.image, I also compare its decoded path with the picture, so switching the plugin without writing Image under the image plugin's group would fail. Where a throw is expected, I check only the message and stop.

Alongside this, PlasmaWallpaper::script must change to do the switching and the throw. Probably the user-facing error text from the shell's refusal should also be checked, so it reads well once this message comes through.